The Exit button on the refresh-rate selection screen is drawn from hard-coded coordinates and text in several places: the screen setup, the click handler, and the save question's Cancel path. These copies can drift apart. The button should be drawn from one definition. The shared PC-services header also moves to a new home.

In AskUser, Cancel closes the dialog and then redraws the raised Exit button by hand. It calls button_off(10, 10, 35, 35) and SmallText(13, 23, "Exit"), which repeats what draw_screen does, while read_mouse draws the pressed form with button_on at the same numbers. I want a single ExitButton(bool pressed) beside the other drawing helpers, built on shared EXIT_* position constants. Then every caller restores or presses the button the same way, and moving it touches one place. Here the call is ExitButton(false), because Cancel puts the button back to its raised state before the cursor is shown again and 'c' is returned.

The include also changes from platform/pc_services.h to pc_facts/services.h, to match every other file that uses those services. A test should check that, after Cancel, the Exit button looks the same as on the first draw_screen.